Two tests in the grid exchange suite without a window, the one on the notices of a drop during a drag and the one on the header a drag source shows, each spell out the same long setup: select a and c, drag them, drop them after b while the drag runs, and run an action inside a chosen host notice. The copies have already drifted, since only one re-creates the rows each case. I want that scenario in one shared fixture routine, so each test states only its action and expected calls, and further cases can use it without a third copy.

Today both tests turn on drag and drop and take the point in the lower half of "b" once, before their case loops. Each case then rebuilds what it needs. The first test deletes "a" if it exists, deletes "c", adds "a" at the first position under the scrollable root, and adds "c". It selects both rows and hooks m_exchangeHost.onNotice so its action runs when the notice's code equals the case's code. It uses m_dragDrop.onDrop for codes below zero and has m_dragDrop.onDrag call m_exchange.Drop at the point. Then it clears the host, checks that DragRows on ScrollableContext returns DROPEFFECT_MOVE, compares Calls(), and resets the hooks. The second test does the same without re-creating the rows or touching onDrop, and its action swaps the grid's header.

I will move this into a protected fixture member, DragDroppingAfterB, which takes the notice code as an int and the action, and returns the recorded calls. Returning the calls keeps the comparison in each test, under its own SCOPED_TRACE, and leaves EXPECT_ROWS_CONSISTENT and the header cleanup where they already are. I considered a helper that takes the expected lines and asserts inside, but failures would then point into the helper rather than at the case. I also considered keeping the second test's lighter setup as a separate variant, but that would keep the drift I want to remove.

Because the routine returns a value, the ASSERT_TRUE around SelectItem cannot stay. ASSERT_TRUE returns from the enclosing function, which must return void. I will use EXPECT_TRUE there. A failed selection then no longer stops the case, but the call comparison right after it would fail anyway. The first test's action still uses ASSERT_TRUE on deleting "a". That is fine because the lambda returns void, and a failure only leaves the lambda.

The routine always re-creates "a" and "c", so the header test now gets rows rebuilt each case too. That is probably harmless: the header test sets its poisoned header before calling, and re-created rows should be the same a, b, c order. Still, I have to confirm that its expected lines, which name the rows "of a c", still match. The routine also sets onDrop to the action when the code is below zero and to nullptr otherwise. The header cases probably all use non-negative notice codes, so that test behaves as before on that point. The notice check becomes static_cast<int>(notice) == code, so the header test's case code has to convert to int when passed in. If its field is the enum, I will check that it converts implicitly, or cast it at the call.

The lambdas inside the routine capture by reference the point, the code and the action, which all live on its stack for the call. Every hook is reset before it returns, so nothing dangling survives into the next case. The header test's action captures the loop's case by reference, and it only runs during the call, so that is also safe.

No expected output changes. Both tests should keep their case tables as they are and still pass. That pins down that the shared routine reproduces each test's scenario: the notices of a drop during a drag still name the dragged rows, and the drag source still reports the header the grid has at each notice.